Stage notes in a group comparison come out as finished Russian sentences with full file paths and stage labels written into them. When someone exports an anonymised report, those paths and labels leak through, and nothing downstream can remove them cleanly. The comparison also does not remember how its stages were ordered, by dates or as the user gave them, so the output cannot say which order it used. Both need fixing before anonymised reports can be shared.

Today `NoteOverlappingStages` and `RunComparison` build note text when the analysis runs: "%1 уже есть в этапе «%2»" carries the path and the other stage's label, "%1 лежит внутри %2 (этап «%3»)" carries path, folder and label, and an empty stage gets "нет файлов записей". Once a note is a string, a names-free export can only scrub it with pattern matching, which is fragile and ties the wording to the scrubbing. I could also build two strings per note, named and anonymous, but that puts presentation into the analysis and still hard-codes the language. Instead I'll store each note as a kind, the index of the other stage, and the path. Each renderer (CLI, GUI, PDF, CSV) then writes the label or "Этап N", and shows the path or leaves it out. For `NoRecordFiles` the index is 0 and the path is empty, and renderers must not read the index for that kind. `InsideOther` no longer keeps the folder itself. The folder is probably a canonical path of the other stage, but I need to check that the renderer can still name it.

For the order, I'll add an overload of `RunComparison` that takes `ArrangedStages`, forwards to the existing list version, and copies `stages.order` into the result. The list overload stays for current callers. The header must declare the new overload, and the worker's `run` and the CLI `Stages` must switch to `ArrangedStages`. Tests should pin down: `GivenBefore` only when the other stage index is below the current one, `InsideOther` for a nested folder in any other stage, `NoRecordFiles` on an empty stage, and the order carried through the new overload.